In follow mode, a negotiation is printed again when nothing about it has changed except that its peer was regrouped under another name: the line reads differently, so it looks new. Follow output should show a negotiation again only when it reaches a state it has not shown before, such as a new caption, completion, or state icon. Renames from regrouping should not produce duplicate lines, because they make the live stream noisy and misleading.

Today `Peers` decides whether a negotiation is new by hashing the whole printed `line` together with the completion flag and `StateIconIndex`, and checking that hash against `seen_`. The line probably carries the peer's name, so when a regrouping puts the same negotiation under a different peer, the hash changes and the exchange is printed again. `StartKey` is already computed from the exchange and line to identify the negotiation by where it starts, but it is only used for `shown_` and not as part of the dedup state.

I'll build the state from `StartKey` instead of the raw line: the start key, then the exchange's `Caption()`, the completion flag, and the icon index, with `\x1f` separators. This keeps one identity per negotiation while still counting a caption change as a new state, since the caption is visible and a change to it should be printed. I hoist the key computation above the hash so it is used for both. The reload path stays as it is: after a reload, anything whose key is in `shown_` is suppressed entirely, because its state may come from a half-written file. I'll rewrite the method comment to say this. A test should regroup a peer and expect no new line, and change the caption or complete the exchange and expect one line. It should also check that two distinct negotiations with different starts both print.